Requesting the scene from the studio server before any mesh exists returns a 500 error saying the scene cannot be exported. A scene with nothing in it is not a failure. The request should succeed and return a valid, empty glTF scene so viewers can load it without treating it as an error.

Right now the GET handler posts a task that calls scene_glb(baked). If the result is empty, the reply is 500 "the scene cannot be exported". Otherwise it sends model/gltf-binary. When the core has no mesh nodes, the export probably yields nothing, so a fresh, empty scene shows up as a server error. That is indistinguishable from a real export failure. I would rather not change scene_glb itself to build an empty GLB, since other callers may rely on its empty result meaning failure. That still needs a look.

So inside the posted task, before exporting, I check mesh_nodes(core_).empty(). If it is empty, I reply 200 with a minimal glTF JSON document: asset version 2.0, scene 0, and one scene with no nodes. I send it as model/gltf+json rather than binary, because a small JSON glTF is simpler to write inline. Clients should accept either content type. With meshes present, behaviour stays as before, including the 500 on a real export failure. The baked flag doesn't matter for the empty case.

A test should request the scene on an empty core in both modes and expect 200 with that JSON body and content type. It should also check that a populated scene still returns GLB.